In flickable lists, the accessible state of an entry row (checkable/checked for menu items, selectable/selected otherwise) should come from the row's kind and the list's configured role for entries. Titles, facts and spacers must never be reported as checkable or selectable. Keeping these rules consistent matters so screen readers announce selection and marking correctly for real entries only.

Right now FlickableListItemAccessible::state() decides the entry states by calling isEntry() and then role() on the item itself. It calls role() up to twice and isEntry() up to twice, and it computes rowKind(m_row) separately for focusability. The row's accessible role and its "is an entry" status are being inferred indirectly. I'd rather key the decision on the same thing focusability uses, the row kind. Only RowKind::Item rows get checkable/checked or selectable/selected. For those rows the list's own accessibleRowRole() decides between MenuItem semantics and selection semantics. So I fetch the kind once and reuse it, and I read the entry role from the list. That way a row whose role() is overridden for titles or facts can't leak into the entry branch.

The existing rules stay intact. A marked menu item is checked. A tab is selected only when marked. Other entries are selected when marked or when they are the current row. Whether isEntry() and role() still agree with this probably needs a look elsewhere. A test should check a Spacer, a title, an Item under MenuItem, PageTab and list roles, and current versus marked rows.